The test helper and the command line each carry a copy of a do-nothing audio processor, about twenty overrides apiece. Each exists only so that a parameter state can be built outside the plugin. The two copies can drift apart and they bury what each class is for. The wanted outcome is one shared way to get the program's parameter set with its state, used by both. Tests and commands should behave exactly as before.

Right now `testhelpers::ParameterHost` derives from `juce::AudioProcessor`. It stubs every pure virtual, from `getName` and `prepareToPlay` through `getStateInformation`, and it owns an `AudioProcessorValueTreeState` named `state`. That state is built from `createParameterLayout()` under the root "TonewellEqualizer". The command line's `ControlSet` repeats the same boilerplate almost word for word and uses `PresetFormat::rootType` as its root. Only the root name, the name `getName` returns and the small helpers on top differ. I am lifting the processor stub and the `state` member into a shared `ParameterSet` in Core, constructed with a root type. Both classes then derive from it and keep only their own helpers, such as `value`, `setPlain` and `find`. I am not making one class hold the other as a member. `state` and `getParameters()` are used directly by callers like the tests, and they work unchanged through public inheritance, as long as `ParameterSet` keeps `state` public.

The Parameters test file currently aliases `ParameterHost` to the name `ParameterSet`, which would now clash with the new Core type. It has to switch to `using testhelpers::ParameterHost` and rename its locals. `ControlSet::getName` used to return `programName`. Whatever name the shared base reports needs a look, though probably nothing depends on it. The existing tests are the ones to keep green: 35 parameters in host order, the defaults, frequency snapping, the texts, and typed-frequency parsing.